When the walk reads a large clicks file, it cuts the file into parts and parses them on several cores, but each part opens the file by its path. If another file is renamed over that path during the scan, the early parts and the later parts come from two different files, and their lines get stitched into one nonsense result. All the parts of one file should read the same file from start to end. The number of files held open at once should also stay small, about a few per core, not one per file in the walk.

Today `ReadWalkedFiles` cuts the walked paths into `FilePart`s and hands them to `ParallelBatches`. Each worker calls `ParseClicksFile(paths[part.file]->c_str(), ...)` for each part, and that call opens the path, reads its byte range through `TextLines`, and closes it again. So a file cut into three parts is opened three times, possibly on three workers at different moments. Nothing ties those opens to the same inode. A rename over the path between two parts sends the later parts to a different file, and the store joins the results as though they were one.

The fix is to resolve each path once and have every part read that one descriptor. I'm changing `ParseClicksFile` to take an `int fd` instead of a path. It also takes a `TextLines::ReadAt`, so tests can inject failing reads. `ReadClicksCsv` then opens and closes the file itself. In this file I need something that owns one descriptor per walked file and shares it among that file's parts.

The simplest choice would be to open every file up front, before the parse. A walk can hold many files, though, and that would keep a descriptor per file open for the whole scan. Opening in the main thread as the store reaches each file is too late, because the workers run ahead. So I open lazily. The first part of a file that any worker reaches opens it under a `std::once_flag`. Concurrent parts of the same file wait for that open and then all get the same fd. Each file also carries an atomic count of parts left, set from `partsBegin[i + 1] - partsBegin[i]`. Each part decrements it after parsing. The part that takes it from 1 to 0 closes the descriptor. Only files whose parts are actually being parsed stay open, which is a few per core.

On ordering: the decrement uses acq_rel. Every other part's reads finish before its own decrement, so the last decrementer can close safely. A file that cannot be opened leaves fd at -1. Every part then gets -1, `ParseClicksFile` returns with `opened` false as it does now, and the close is skipped. If the parse stops early because `store.stopReading` is set, or a part fails, some counts never reach zero. The destructor closes whatever is still open. For that to be correct, the holder must outlive every worker. I construct it before `ParallelBatches`, so it is destroyed after the parse has finished with it. I also make the worker lambda's captures explicit, so it is clear that it uses the shared holder and not the paths. The holder keeps only a reference to `paths`, which outlives it.

With one descriptor shared across parts, a read error is no longer confined to a fresh open. `TextLines` has to stop a part at a failed read. It should hand out only the whole lines whose ends were read, never the fragment of a cut line. Otherwise a cut ddeg like "0.0537" comes out as "0.0" and adds a bogus click.

Tests should pin down three things. Parsing a file part by part through one fd matches parsing it whole. A read that fails inside a line, whether in the first part, past a part's end, or in the last part, keeps only the lines before that line and reports the file once as unreadable. `TextLines` itself, read whole or in parts cut anywhere, hands out only whole lines before a failure. A rename-over during a walk is hard to stage deterministically. The unit tests on the descriptor path probably carry most of that weight.